When one exchange with the sensor goes wrong (a command missed, answered late, or answered with something else, such as a status line), the tool still bases its listening after the last reply on the latencies it measured. Those measurements may come from the stray line, so the listening ends too early. A line the sensor still owes, which may arrive well over a second late, then goes unnoticed, and the run is reported as good. After any failed exchange the tool should listen long enough to catch such a line. A command that could not be written at all should not count as a failure of this kind.

Today `Exchange` sends a command, waits for a reply, and when it finds the reply's line feed it raises `gLatencyUs` to the time since `sent`. `ListenUs` turns that worst latency into the listening window used after the last reply: the latency, plus a margin of the same size capped at a tenth of a second, plus 2 ms, and never more than `KReplyWaitMs`. Errors go through `Fail`, which only prints when verbose. Nothing records that an exchange of this run has failed, so the listening window always trusts the latencies.

That trust fails in two cases the tests should cover. First, a sensor whose every reply comes a tenth past its second: each reply misses its own wait and is taken by the next exchange in time, so the latencies look small while the real turnaround is over a second. Second, a status line such as "ACK" arriving just before the real reply: it is taken for the reply, its quick arrival is recorded as the latency, and the real reading comes some tens of milliseconds later. In both cases the window is sized from a line that was not the reply, and the line still owed arrives after the listening has stopped.

I could try to work out a better latency estimate from failed exchanges, but a failure gives no measurement I can rely on. The simplest rule is a global `gDoubt`, set by `Fail` and cleared in `BeginQueries`, which makes `ListenUs` return a fixed 2.5 s regardless of the latencies. That covers a turnaround up to well past a second, plus the time it takes to deliver the owed line. A write failure is different: a command that never went out owes no reply, so `Fail` takes a flag and the write path passes false. While I am here, I will move the latency update into a small helper, `NoteLatency`. I will also call it when a reply is read to its end through the rest of the line after the buffer filled, so that path no longer leaves the latency unrecorded.

The longer listen costs time, so the limits elsewhere must grow. The end-to-end time limit goes from 5 s to 12 s: four replies of a second, each possibly settled in another second, a second's wait for a held port, and the 2.5 s listen. The scripted-sensor bound in `BoundSeconds` gets a floor of 2.6 s instead of 1.0 s. The comment on the silent-quantity test should say that a failed exchange also costs the listening after the last reply, and that a sensor which answers nothing is not listened to. That is probably because the final listen depends on the last command being answered, which I should confirm in `EndQueries`.

The new exchange-reading cases should pin both scenarios down. A sensor replying at 1.1 s each time must make the run missing, within its expected timing. A status line before the real reply must make the run missing within about 2.6 s. The existing cases must keep their timings, because a run without failures still uses the latency-based window.